Lyric files saved by older editors in non-Latin code pages load as garbage. Anything that is neither UTF-16 with a mark nor UTF-8 is read as Windows-1252, so Chinese (GBK), Japanese (Shift-JIS) and Russian (Windows-1251) lyrics display as accented Latin noise. Files should be read in the code page they are confidently in, falling back to Windows-1252, and users should be able to force a charset in the settings. The log should say which charset was used. The `[offset:N]` header should also shift the stamped lines instead of appearing as an empty line.

Today `LoadLyricFile` tries UTF-16 with a mark, then UTF-8, and otherwise decodes the bytes as Windows-1252. For a GBK, Shift-JIS or Windows-1251 file, every byte above 0x7F becomes a Windows-1252 character, so the line loads and displays, but as nonsense. Nothing tells the user or the log why. The `[offset:+500]` tag is handled like any bracketed word: it yields an empty line with an unknown time and sets `HasTimestamps`. The offset itself is never applied.

For charsets I plan to add a `LegacyCharset` string on `TTextLyrics`, defaulting to `text::kAutoLegacyCharset`. In "auto" mode it picks a non-Latin code page only when the bytes confidently match one, and otherwise keeps Windows-1252. Any other value names a charset to always use. I could run a fixed list of decoders and take the first that succeeds without errors. That is wrong for this data, because almost any byte string decodes cleanly as Windows-1252, and GBK accepts a lot of Shift-JIS. So detection has to be confidence-based and live in shared text code, with Windows-1252 as the last resort. The display sets the field from its settings before loading.

To make the choice visible, `LyricFileResult` gets a `charset` string, empty when the file could not be read. Every early return in `ReadLyricFileBytes` (open failure, fstat failure, not a regular file, the size cut) has to fill that third member explicitly. I still need to check the remaining callers that build or forward the result. The name reported is the one actually used. For a forced charset it is the setting's own spelling, so `"windows-1251"` comes back lowercase, while auto detection reports its own names such as `"GB18030"`, `"CP932"` and `"WINDOWS-1251"`. A UTF-8 file reports `"UTF-8"`. The test pins these strings exactly, because the log depends on them.

For the offset, header tags should produce no line. `[offset:N]` should move every stamped line N ms earlier, or later when N is negative, with no line going below 0. The value is exposed through `FileOffsetMs()` so the display can show it. It is separate from the per-song sync delay, which gets its own `CurrentLineIndex(positionMs, delayMs)` overload. `ClearLines` has to reset the offset too, or a stale value would leak into the next file. The offset test also relies on broader stamp parsing: `[00:01.000]` as milliseconds and `[0:02.5]` as tenths with a one-digit minute. Under the old fixed-position reading, `[00:10.123]` became text "]Hi" at 10'120. So the raw-line table for text parsing needs updating alongside this work.

Edge cases: a short legacy line gives the detector little to go on. That is why each sample is a full lyric phrase following a `[ti:...]` header with CR LF endings. Pure-ASCII header bytes must not tip detection either way. A Western line such as "Café crème" in Windows-1252 must stay Windows-1252 and not be claimed by a CJK page. When forcing, the bytes are decoded as the named charset even if auto detection would disagree.

The file tests should load each case through a real file and check three things: the status is Loaded, the reported charset matches, and `Lines()` holds the correctly converted UTF-8 text at 1'000 ms. The cases are GBK, Shift-JIS, Windows-1251, Latin staying Windows-1252, and one forced-charset case. The second test loads a UTF-8 file with `[ar:]` and `[offset:+300]` headers. It checks that the charset is "UTF-8", that `FileOffsetMs()` is 300, and that the lines are A at 700 and B at 2'200. It also checks that `HasTimestamps` is true.